The WebGL page export exists in the output layer, but the desktop application gives no way to reach it. A user in the Animate or Movie view who wants the current image's animated scene as a web page has no menu command, no settings dialog, and no quick way to see the result in a browser before committing to a folder. What is wanted is a "Publish To Web..." command. It should open an advanced settings dialog that lets the user either preview the page in the system browser or export it to a folder they choose. It should also remember the chosen settings for the rest of the session.

Today MainFrame has no WebGL knowledge at all. It has a 3D Preview command with its own handler and state, but nothing calls exportWebGl or findPlayerScript. I want to add onPublishToWeb and publishToWebState next to onThreeDPreview. The state is enabled only in Animate or Movie mode with a current image. The handler runs openWebGlExport before making a dialog, so a scene over the limits, or a missing player script, is refused before any dialog appears. If a dialog is already open, the handler raises that one instead of making a second. A QPointer covers this, because the dialog deletes itself on close. The header also needs a forward declaration of WebGlExportDialog, plus members for the session's WebGlExportOptions and the dialog pointer.

Browser preview writes each page into a fresh temporary folder, so a browser still showing an older preview keeps its files. I remember the last preview's folder in lastWebGlPreview_ and remove it once a new preview succeeds. That way the temp root does not grow without bound, and a failed preview never deletes the working one.

Opening the browser through QDesktopServices directly would make tests launch a real browser. Instead I keep a std::function<bool(const QUrl&)> hook that setUrlOpener can replace. exportWebGlToFolder and previewWebGl are public and take options directly, so tests can drive them without a file dialog.

Edge cases: when the canvas size is unset, it defaults to the image size clamped to the page's min and max side. Export always uses the current image index, whatever the dialog holds. Tests should pin down that the command is disabled outside Animate and Movie. They should also check that the injected opener receives the page URL and that a second preview removes the first folder.